The long comment that describes the script class sits above the phrase-key struct, so it reads as if it documents that key and not the class it is about. It also never says that a script must be used by one thread at a time, even though its const look-ups keep their own cache. Anyone reading the header should find the class's contract in the right place, including the threading rule.

The block describing CVarE (header, roles, phrases, loops, shot changes, logarithmic look-ups, updateLine keeping the (first frame, track) order, stable role nodes fixed up by renameRole/deleteRole/mergeRole) sits directly above SLineKey's own one-line comment. So two unrelated comments run together, and the class itself starts with no description. I move the block down so it sits directly above class CVarE and leave SLineKey and CLineOrder with only their own comments. I change only comments, so behaviour stays the same.

I also add the threading rule. The const look-ups keep an internal cache, so two threads reading the same script at once would race even through const calls. The comment says a script is used by one thread at a time and that the auto-save stores a deep copy rather than sharing the object. I should still check that the auto-save really takes a deep copy before I write that down. Since nothing executable changes, there is nothing new to test beyond confirming that the project still builds.